When the photo strip shows a folder on a network mount that has stopped answering, the whole window freezes. Before any thumbnail is made, and again when an old folder is left, the GUI thread stops to read each file's size and date, and that read never returns. The strip should stay responsive with such files: nothing on the GUI thread should wait for them, and leaving the folder or closing should not hang either. Showing a folder again should still reuse the thumbnails already made, unless a file has changed since.

Today the loader owns its cache outright. It keeps an LRU list of entries with a hash index, a byte count, and a default limit of 96 MiB. Entries are keyed by cacheKey(path, side), and start() keeps the keys of the current files in m_keys. The current test expects allDone to arrive before start() returns when every file is cached. That tells me the keys, and the file stamps inside them that let a changed file miss, are probably worked out on the GUI thread in start(). So a file whose stat blocks stalls the event loop right there. stop() has the same problem: it waits for the pool, and a worker stuck on a dead file never finishes.

I'll move the stamp reading onto the workers. The cache moves into Shared, which is already held by shared_ptr, so the workers can look a thumbnail up themselves. A worker reads the file's stamp (isFile, size, modified in ms), builds the key, and returns the cached image on a hit. On a miss it decodes through drawThumb. deliver() then takes the key, so the GUI thread can put the new result in the cache without touching the file. The cache now needs a lock because both sides use it, so cacheBytes() can no longer be an inline member read. One consequence is that a fully cached folder finishes asynchronously rather than inside start(), and the test has to allow for that. cached() keeps its synchronous meaning but reads the stamp on the calling thread, and the header comment will say so.

The harder part is stop() and destruction. I'll count the workers that are inside a stamp read in a shared atomic, m_stamping. stop() then waits only for the workers that are drawing through the imaging kit, which are short. A worker that comes back from a late stat sees a stale generation and draws nothing. The pool must stop being a child of the loader, because a child would be destroyed, and waited on, with the loader. A worker stuck on a file has to be able to outlive the loader and keep the pool and the shared state alive until it returns.

For tests I need a way to make a stamp read hang on demand. I'll add a ThumbStamper function type, fileSystemThumbStamper() as the real one, and setThumbStamper/currentThumbStamper, with an empty stamper restoring the file system's. This follows the existing seam pattern, which looks to be moving into a shared header with ScopedSeam and Gate.

The tests should pin down three things. First, a strip whose files' stamps never come stays responsive. That needs more files than threads so that every worker blocks, a check that the GUI still runs, and a check that teardown does not hang. Second, showing a folder again hands out the very same images, compared by QImage::cacheKey, rather than decoding them again. Third, eviction still drops the least recently used entry. Workers now finish in any order, so the test has to set the order of use explicitly through cached() before shrinking the limit. A rewritten file should still miss the cache.